The theme loading code, and the shell start-up that calls it, work on process-wide globals. These include the piece art, a theme-settings record that has to be filled from the preferences before any call, and the shell and engine state. So tests share hidden state, and a forgotten setup silently loads pieces against stale paths. Theme loading and the built-in fallback should act on the game state they are given, with no global setup step, so that each test and the real start-up own their state explicitly.

Right now loadTheme, loadUnpackedPieces and useBuiltInPieces all read the global pieceArt and the global themeSettings. currentThemePath and unpackedPiecePath read the global themeSettings. Callers must first assign themeSettings from preferences.themePath, the install directory and savePreferences, then call loadTheme() with no arguments. The start-up sequence does this, and so does the LoadThemeCommand fixture. The fixture's pieceColour is static and looks at the global pieceArt. It also checks shell.running, a global flag. The dependency is implicit: nothing stops a call before the settings are filled in.

I'll pass a PieceArt& and a const ThemeSettings& through every layer. That covers loadTheme, loadThemeFile, loadUnpackedPieces and useBuiltInPieces, while the two path helpers take only the settings. loadFixedBitmapsOrEnd then takes the art as well. The settings come from a themeSettings(game) helper built from a Game object, so start-up no longer assembles the record by hand. Keeping the global and just adding an overload would leave two ways to call it and keep the shared state. Passing the whole Game into the loader would tie the themes code to the shell, so I use narrow parameters instead. useBuiltInPieces still clears the theme path and calls savePreferences when either is set, so the fallback is still kept for the next start.

runGame now builds a Game and routes the install directory, preferences, engine, high scores and window procedure through it. In the test, SetUp and the default-entry test call loadTheme(game.pieceArt, themeSettings(game)). pieceColour becomes a const member that reads game.pieceArt. The running check moves to clock.running. The tests should still pin down two things. A chosen theme's colours must show up in the fixture's own art, and the default entry must bring back the built-in pieces.